The source files do not follow one layout. Some put several statements on a single line inside braces. Some let expressions run past the column limit. Some close a namespace with "} // namespace" and others with "}  // namespace". The surface code, including the clipping in Surface::copy, has all of these problems. I want this file and its neighbours brought into one consistent style. The code should be easier to read and review, and later diffs should carry no unrelated whitespace churn. Behaviour must not change.

In Surface::copy, the four clipping branches each pack three assignments onto one line inside braces. These branches clip against sourceX, sourceY, x and y and move both origins together. The pointer arithmetic for `from` also runs past the column limit. The anonymous namespace ends with a bare closing brace and no comment. Other files mix the two namespace-closing styles, one-line function bodies, and continuation indents aligned to an operator rather than a fixed step. Together this reads as code with no single formatting policy. The fix is to apply one mechanical style everywhere. Hand-tweaking only the worst lines would let the drift come back.

The rule for this work is purely textual. Each clipping branch gets one statement per line. The long `from` expression wraps after the `=`. The namespace closes with two spaces before the comment. The statements, their order and the arithmetic stay identical. In the copy routine the order is what keeps the clip correct, because each branch zeroes the origin it tests only after using it to adjust the width or height and the other origin. Nothing needs a new test. The existing surface tests, such as SurfaceStretch, and the editor tests should pass unchanged, and that is the check. The neighbouring files get the same pass in the same step. These include the chip-set drawing, the IPS planner, the jcode bounds and the test helpers.